The published-property tests for the select grid, the pickers and the document views assert more than the published surface actually guarantees, so they fail or pin down details nobody promised. Trim them back to the defaults and behaviours that really are exposed.

In SelectGridDefaults I check defaults through GetPropValue, the SelectGridOptions string, setting BrushColorFilter, and rejecting an unknown option name. The test also reads AutoSortUpTo expecting 10000 and AnsiSortByIndex expecting true. It then compares the SelectGridOptions type count with the size of kQelSelectGridOptionNames. These checks probably go past what the grid publishes through its property table. AutoSortUpTo and AnsiSortByIndex may not be registered at all. The count check ties the test to an internal name array rather than to observable behaviour.

I will drop those three assertions and not add fake registrations just to satisfy the tests. I also need a look at whether those properties should ever be published. The same pruning applies next to this test: ComboOptions and the MultiEdit DropDownCount/BorderStyle-by-name checks in the picker test, and DefaultArt in the documents test. What stays pinned is the remaining defaults, the option-set string, a valid set round-tripping, and an invalid option name being rejected.